The test board's teardown kills every daemon whose pid file names a process. A daemon that died leaves its pid file behind, and on a busy machine that pid can soon belong to some unrelated program. Teardown then sends SIGKILL to that program. The cleanup should only ever kill processes this test started, and must leave other programs running.

In teardown, the fixture loops over kModules. For each one it reads the pid through Pid(name), and if the pid is positive it sends SIGKILL and waits on it. Nothing checks that the pid still belongs to our daemon. A stale pid file whose number has been reused makes us kill a stranger. The same thing probably matters inside keeperd's own stop path, which the new board test exercises. That side lives elsewhere and needs its own look.

I can check ancestry before killing. I read /proc/<pid>/stat and take the parent field. I split on the last ')' because the command name in parentheses can contain spaces or parentheses. Then I walk up the chain of parents until I either reach getpid() or hit pid 1 or 0. A vanished process reads as 0, so the walk stops cleanly. Comparing the process name would be weaker, because the reused pid might run a same-named binary. Descent from the test process is the property we actually own. The test should kill a daemon, wait until it is gone, and point its pid file at a `sleep` child. It should then stop all modules and assert that the sleep child still runs.